The sheet test spells out the location of the sheet picture it leaves beside itself in four separate places. A change to the name or folder means editing every one and risks them drifting apart. The location should be stated once.

Right now the test removes any old copy of the sheet PDF, copies the fresh one in, asks pdftoppm to render it as a PNG at 80 dpi, and checks that the PNG exists. Each step builds its own path by pasting a string literal onto the PICTURE_DIR macro. The copy, the pdftoppm output prefix and the existence check must all agree, and nothing ties them together. A typo in one would probably show up only as a confusing failure, such as a missing PNG, or a stale file left behind unnoticed.

I will build the base path once as a QString from PICTURE_DIR plus "/sheet" and append ".pdf" or ".png" where needed. pdftoppm with -singlefile takes the prefix without an extension and adds ".png" itself, so the bare base is the right argument there. QStringLiteral still needs PICTURE_DIR to expand to a string literal, which the existing concatenation already relies on. Behaviour does not change. The test's own assertions already cover it: the copy succeeds and the PNG appears at the expected path.